The preset folder misses changes that happen while a scan is running. The folder only starts being watched once the first scan result arrives, so a preset saved or deleted during that scan stays unnoticed until the periodic rescan. Setting up the watch can also stall the UI thread on slow folders. Changes should be picked up promptly, and watching should never block the interface.

Today PresetFolder owns a QFileSystemWatcher and only calls addPath(m_folder) in apply(), once a scan has finished and the watcher has no directories. The first rescan() starts its read before anything is watched, so a file written between the start of the read and apply() raises no directoryChanged. Only the kRescanMs timer catches it. The fix is to watch before reading: in rescan(), once m_scanning is set, add the folder if the watcher is empty. Anything that changes after that point is reported, and the m_rescanAgain path should probably fold it into a follow-up scan. I keep the add in apply() as well, because the folder may not exist yet, and after scan.folderGone the watches are dropped and must be set up again.

I am moving to a watcher that does its filesystem work off the calling thread, since addPath on a slow or network folder can block. That type needs isEmpty(), paths(), addPath(), removePaths() and a directoryChanged signal, and the connect in the constructor moves to that signal. I drop the guard around removePaths() because QFileSystemWatcher warns about an empty list, and the new removePaths() should probably accept an empty list quietly; I still need to check that. A test should pin down that a file created while the first scan is in flight shows up without waiting for the timer.